Today every write to Redis through the context is one command and one blocking round trip. Many writes in a row, such as hash, set and value updates, cost many round trips. I want a way to group writes so they go out pipelined together, in order. Every reply must still be checked. Writes cut off by a lost connection must be resent, and a refused write must still be reported to the caller.

The context interface has has_value, get_value and set_value, plus hash and set handles. Each write becomes its own command through execute_loop, which waits for the reply before going on, so a burst of writes costs one round trip each. I plan to add begin_batch and end_batch to the interface. Between them, writes are only queued, and the outermost end_batch sends them all in one pipeline. Batches nest, so callers that batch for their own reasons can be combined without sending early. Reads from the connection's local copies should already see the queued values. Any other command sent inside a batch has to flush the queue first, in the same round trip, so it sees every write made before it. Once pipeline_commands writes are waiting, they go out early, so the queue stays bounded.

The hard cases are failures. A lost connection leaves some writes without a reply. Those have to be resent in order after the reconnect, so nothing is lost and the last write to a field wins. A refused write, such as WRONGTYPE, must not stop the other replies from being read. After all replies are in, end_batch throws "REDIS: Command: <name>, error: <reply>", while the command that forced the flush writes it to the syslog. The refused key is dropped from the local copy so its next handle loads it again. Queueing the raw command text together with the offset of its key lets the reply be matched back to its key. The tests need to check several things: a batch takes one flush, the server sees nothing before end_batch, and the per-command counts are right. They should also cover a command sent mid-batch, a refused write with its reload, and resends after a killed connection, after a server restart, and after a connection killed following an early send.